Today the drill engine knows only one way to drill a set of pictures or a vocabulary list. That way is the specified review: the words under 10 points are drawn at random and judged against the expected answer. Learners also want three other drills. The first asks again the words that are due, lowest recall first. The second runs a list the other way round, showing the Japanese and asking for the French. The third has the learner hear the answer instead of seeing it. The reverse and listening drills must keep their points apart, so they never disturb the review's scores. The counters of a drill should also be readable from outside.

Right now a DrillSubject holds only a mode, a score file and a picture folder. Drill::start opens that score file and calls recount(), then fills the pool with every word that is not memorised. draw picks from the whole pool at random. judge writes points back into the same file. Nothing in the engine can say "ask these words in this order", and nothing can say "read the words from one file but keep the points in another". Every drill is therefore the review, and any new drill would write into the set's or list's own scores.

I plan to add a DrillKind with four values: Review, Due, Reverse and Listening. It goes on DrillSubject together with a wordsFile and a due list of keys. Review stays the default, and the set() and list() helpers build a plain review, so existing callers and tests only need to swap the aggregate initialisers for those helpers. I prefer a kind field on the subject over separate Drill classes because judging, counting and score writing are shared, and only the setup and a few rules differ. In start I switch on the kind. Review keeps its recount-and-filter behaviour.

Due builds its pool from subject.due, in the given order, and skips keys the score file no longer has. It does not recount, because only answers should change the file. draw takes the first word of the pool instead of a random one. The header comment has to say that a right answer never lifts a word above 10 and lets it go, and that a wrong answer lowers the word as always and asks it again after the others. Memorised words come in too, since being due is the caller's decision.

Reverse and Listening share a setup that I will call startApart. It reads the words from wordsFile, never writing there. Words new to the drill get 0 points in the drill's own file, and that file's totals are recounted, all in one batch, so the first run creates the file. Reverse swaps prompt and answer. It also needs a QMultiHash from folded Japanese to folded French, because any French word paired with that Japanese counts as right, memorised pairs included. The fold ignores letter case. An answer typed without its accents is also accepted but gets a note, so accept gains an optional note argument. A separate judgeReverse keeps that logic out of the review path. Listening judges exactly as the review does; the window speaks the word.

The counters will live in the engine as a std::array of qint32, each the sum of its changes and stopping at the ends of the 32-bit range. A counters() accessor exposes them so a new window can show them, and a private count helper updates them. start resets both the counters and the French map.

Tests should pin down several things. A reverse answer should be judged right for every French word of the Japanese, regardless of case. An answer missing its accents should be right with a note. A drill apart should write only its own file and leave the list's file unchanged. A due drill should ask words in the given order and never raise one above 10, and a word answered wrongly should come back after the others.